Typing a date and time into a grid cell as it is shown (dd/MM/yyyy HH:mm) fails when the clock reading falls in a daylight-saving gap, such as 29/03/2026 01:30 under Europe/London. The typed time should be stored exactly as the official entered it, whatever the local zone.

Right now typedValue parses the whole text with QDateTime::fromString against shownDateTime, and that builds a local-time QDateTime. For a reading inside the hour the clocks skip, the result is probably invalid, so isValid fails. The text then goes to the dataset, which only reads the stored form, so the entry is lost even though the day count itself does not depend on the zone. The cause is the detour through a zoned QDateTime. I will split the format into shownDate and shownTime. The text splits at the first space, QDate and QTime parse each part, and DayCount::fromDateTime takes the date and time separately. That overload still needs a look, and it may need adding. Both parts must be valid. Text with no time, or with a doubled space, still falls through to the dataset as before.

The London TZ guard in the store test is a local struct. I am moving it into a shared LondonClock header so the grid test can use it as well. That test types 29/03/2026 01:30 and checks that the stored value is "2026-03-29 01:30:00", with no errors reported.